Today the pixbuf decoder judges an image's size only against the fixed per-image bounds, so a document can keep making images until it has used far more memory than it should. Each document should have an overall allowance for its images, both in how many it holds and in how many pixels they add up to. A decode that would exceed that allowance should be refused as soon as the image's header gives its size, before the pixels are allocated.

Right now on_size_prepared calls the global check_image_size with the width and height the loader reports. When that check fails, it shrinks the target to 1 x 1 and records the refusal in SizeProbe, and the decode is reported as refused once the loader finishes. The decoder cannot see which document it is decoding for, so it has no way to consult a per-document budget. I will keep the size-prepared callback as the one place where sizes are judged. Instead of hard-coding the check there, I will have the caller pass an ImageSizeCheck into decode_with_pixbuf, and SizeProbe will keep a reference to it. That lets the common image code build a check that combines the fixed bounds with the document's ImageBudget, and the same decoder code keeps working without knowing what budget it is charged against. The alternative is checking after the decode, but by then the full pixel buffer is already allocated, and preventing that is the whole point.

The ImageDecoder signature changes with this, and the GTK document, though it could still bind decode_with_pixbuf directly, wraps it in a lambda. It also exposes its ImageBudget through image_budget(). The test fixture's fake decoder takes the extra parameter, and ImageContext gains a budget. The reference held by SizeProbe is fine because the probe lives only for the duration of the call. Tests should pin down that a refusal from the check comes back as the decode's failure text, and that the image is never built at full size.